Several rows test files each define their own copies of the same fixture helpers: a watched-item builder, a resume-entry builder and an item-with-duration builder. Some copies differ in name or fields. Tests should share one set of helpers so that fixtures stay consistent and changes land in one place.

Today one test file defines `watched`, `progress` and `lasting`. Another defines an identical `watched` in an anonymous namespace. A third defines `entry` and `with_duration`, and that `entry` also takes a `finished` argument, which `progress` lacks. The duplicated `watched` bodies are the same: they add an item with a source, set `duration_s` to 3600 and add a watch record at position 600 with the given `updated_ms`. I will move one copy of each helper into the shared test header, next to `numbered` and ahead of `RowsTest`, and mark each `inline` so every file can include it.

For the names I keep `entry` and `with_duration`, because `entry` is the superset. Its `finished` parameter defaults to -1, so calls written for `progress` behave the same once renamed. The resume-decision test needs those calls renamed too. Each file's local copy must be deleted, or it will clash with the shared one. The existing expectations should pass unchanged. I should still check that no other file defines helpers with these names.